Text data files saved from a spectrum give no sign that some of its pixels reached the device's full scale. Anyone reading the file later cannot tell whether the data is clipped. Saturated spectra should record their saturated-pixel count. Files of unsaturated spectra should stay byte for byte as they are, and readers of the format must keep working.

Today CDataFileSave::Write assembles fileBytes_ as the header, then the data lines, then the end line from lines_[kEndLine], which is left out when dataOnly_ is set. Nothing in it knows about saturation. Adding a header line would shift every header line after it and change every file, so I put the count after the end line instead. Readers of the format stop at the end line, so they never see it. It goes in as "# saturated pixels: N" and only when the count is above 0, which leaves files of unsaturated spectra unchanged. Data-only files never get it, since they carry no end line.

The count is a plain setter, SetSaturatedPixels, stored in saturatedPixels_ with a default of 0. Callers have to set it before every save. The acquisition writer and the series recorder each need to do so, and probably the CSV and JCAMP exports should carry it as well. A test should pin down several things: 0 and negative counts give the plain file, a positive count appends exactly the one line, data-only output stays the bare data lines, and in a series, resetting the count to 0 drops the line from the next file.